The block sizes for key-matrix, macro and picture transfers, and the position of the checksum byte in reply frames, are not named in the protocol definitions. The command code needs one shared definition of each so that it uses the same values when it sends blocks and checks replies.

The protocol header already names the sizes of some payloads, such as kLedType2Bytes and kLedStageBytes. It has no names for the three large blocks of the 64-byte-report family: the key matrix (512 bytes), the macro block (192) and the picture (512). It also does not say where a reply's checksum sits. I am reworking the commands so that GETs read their values from the reply bytes R0..R7 and SETs return results instead of nothing. With the old hidCS wrapper gone, those commands need one definition of the reply layout. The reply frame is the report id followed by R0..R7. R7 is the checksum of R0..R6, and the comment puts it at frame byte 8.

I define the checksum position as kFrameSize - 1 rather than the literal 8, so it stays tied to the frame size. The block sizes are int, not uint8_t like their neighbours, because 512 does not fit in a byte and runSetExchange takes an int count. Any code that now uses literals for these sizes should switch to the names. Whether 512 bytes fit in kDataBufferSize still needs a look. A test should pin two things: a reply whose last byte does not match the checksum of R0..R6 is rejected, and a 512-byte block is split correctly by the device's report length.